Drawings have no record of their units. Every DXF we save leaves the INSUNITS header variable out, so other programs cannot tell whether a drawing is in millimetres, inches or metres. Callers need to read and set a drawing's units, default to millimetres, and have the value written to the DXF header.

Database holds header-style settings as plain members with accessors: tilemode_, cecolor_, textsize_, codePage_ and so on. The writer emits $TILEMODE and the code page, but nothing describes units. I'll add insunits_ next to tilemode_ and cecolor_, defaulting to 4, which means millimetres. It gets an insunits() getter and a setInsunits(int) that returns Status, in the same style as setCecolor. The header comment lists the common codes (0 none, 1 inches, 2 feet, 4 mm, 5 cm, 6 m) and notes that values run up to 24. The setter should reject anything outside 0–24 rather than store a value no reader understands.

The writer then needs $INSUNITS with group 70, placed after $TILEMODE. Whether the DXF reader fills the value back in on load still needs a look. Tests should cover four things: a new database reports 4; setInsunits(6) round-trips through the getter; out-of-range values such as -1 and 25 are refused and leave the old value in place; and a saved file contains $INSUNITS followed by 70 and the current value.